Several shapes in the generator table look wrong, and a few are missing. The crescent comes out as a thin sliver or nothing at all, whatever its argument. The swoosh has mismatched edges, is too thin by default, and its widest point cannot be moved. Polygon frames cannot be rotated. I'd like the crescent and swoosh fixed, a rotation argument for polygon-frame, and two new frame shapes: an elliptical ring with adjustable height and thickness, and a seal-style frame with a scalloped outer edge around a round opening. These are common badge and label shapes that people currently can't make.

Each generator writes into a Path in a 0 to 100 box, reading its arguments through Arg with a default. The crescent starts at (50, 0) with a radius-50 arc to (50, 100). That chord is a full diameter, so the large-arc flag picks nothing and the arc is always a half circle. The inner arc back to the top uses radius 50 * k + 5, which is 45 at the default k of 0.8. That is shorter than half the chord, so a renderer has to enlarge it to fit, which makes it another half circle. The two halves land on top of each other and leave almost no area. The fix is to make the inner radius 50 / k. For k below 1 it is always larger than 50, so it is a real arc, and the crescent gets thicker as k drops. I'm also clearing the large-arc flag on the outer half, because at exactly the diameter that flag has no meaning.

The swoosh has two faults. Its second edge is sampled at pow(t, 1.15), so the two curves are not evaluated at the same t, and the band twists. Its thickness is sin times sin to the 0.3, which is always peaked in the middle. I'm sampling both edges at the same t. Thickness becomes pow(sin(pi * pow(t, skew)), 1.2), with skew as a fourth argument defaulting to 1, which is the middle. I'm raising the default width to 0.2 and the sample count from 64 to 96 so the tips look smooth. The base line gets the same value, just written without the stray times -1. One edge case: a negative skew pushes pow(t, skew) above 1, the sine goes negative, and the fractional power gives NaN. A skew of 0 collapses the thickness to zero. Skew needs to stay positive.

For polygon-frame I'm keeping the current offset, 0 for odd n and half a step for even n, as the default of a third argument. Existing uses stay the same and callers can now rotate the frame.

Ellipse-ring draws an outer ellipse from four E quarter arcs, then an inner one inset by t and traced in the opposite order, so it cuts a hole. E always sweeps one way, and the reverse needs the sweep flag cleared. Rather than add a flag to E for one caller, I'm making Put public and writing the raw 'A' commands. Put just appends a command letter and its numbers, so exposing it is harmless. If ry is not greater than t, the inner vertical radius ry - t is zero or negative and the shape breaks, so the argument ranges are the caller's responsibility.

Seal-frame takes n points on a ring of radius 50 * (1 - depth). It joins neighbours with quadratic curves whose control point lies along the direction of their midpoint, pushed out to radius 50 * (1 + depth), which gives the scallops. It then cuts a hole with Circle at radius 50 times the third argument, default 0.78. With n of 2 the midpoint sits at the centre and k divides by zero, so n should be at least 3. The hole must also stay inside the scallop valleys.

Elsewhere, ToOutline now flips y so outlines run upward like glyphs, and the shape normalisation probably flips them back. So these generators should keep drawing in screen coordinates, and that is worth checking. Tests should check that the crescent has non-trivial area and stays inside the box. They should check that the swoosh edges meet at both tips and that its widest point moves with skew. They should check that the default polygon-frame offset is unchanged, and that both new frames produce a hole with the opposite winding and stay within the 0 to 100 box.